Summarising a slide currently decodes and indexes the same slide bytes several times over: once for shapes, once for tables, and again for text runs and the transition and timing checks. On large slides that repeated work adds up. Shapes and tables should come from a single reading of the bytes. The fuzz harness should confirm that reading them together gives exactly the same shapes and tables as reading each on its own, so that the combined path cannot drift.

Today extract_shapes and extract_tables each take the raw bytes and decode them on their own, and summarize_slide calls both, plus the text-run and element checks. I'm adding a combined entry, extract_slide_content, that decodes once, skips the lossy copy when the bytes are already valid UTF-8, builds one ShapeExtractor and hands its TextIndex to the table extraction. extract_shapes then goes through the same tree_shapes helper, so the two paths share the spTree lookup rather than keeping two copies of it. The risk is that the combined result quietly differs from the separate calls. That could happen because tables now read a shared index instead of their own, or because the index now buckets "<" positions by the four bytes that follow.

So the fuzzer should pin down equivalence. It keeps the result of extract_tables and compares it with content.tables using ==. It checks that content.shapes has the same length as extract_shapes' output and compares each pair through json_of, the way shapes are already compared in this harness. The fuzzer already uses a local named content for the spTree substring further down. That local needs a new name, tree_content, because the new SlideContent variable would shadow or collide with it. The existing block-by-block checks stay as they are. Malformed UTF-8 and bytes with no spTree are the edge cases. The fuzzer reaches both naturally, and when there is no spTree the shape lists should be empty on both sides.